An import window gets its document type from the frame's shared fields. These are the caption, the business object ("SL_IV" or "SL_CN") and the ledger table ("AR_IV" or "AR_CN"). Each Sales command sets them just before it opens a window, and every window then keeps its own copy.

The window should instead be told directly which kind it is when it is created, and that kind should stay fixed for the window's life. A window's type should then no longer depend on whatever the frame happened to hold at the time it was opened.

Today `dxbbSL_IVClick` and `dxbb_SLCNClick` each write `lCaption`, `lBizType` and `vBizType` on the frame from string literals. They then call `m_seams->createImportWindow(*this)`, and `TfmSLIV::create(owner)` reads those frame fields and copies them into its own `lBizType`/`vBizType`. This is an implicit handoff. Tests have to poke the frame fields before creating a window, and the strings are duplicated in both handlers.

I'll bundle the three strings, plus sales/invoice labels, into a value type, `DocumentKind`, with `invoice()` and `creditNote()` factories. Both commands then go through one `openImportWindow(kind)`. The kind travels through `createImportWindow(*this, kind)` into `TfmSLIV::create(owner, kind)`, and the window exposes it as a const `kind()`. I still set the frame's `lCaption`/`lBizType`/`vBizType` from the kind, because other code may read them; the frame test checks that the frame holds the latest kind.

The seams' hook signature changes, so the test lambdas need updating. The tests should pin four things:
- both commands produce the right triples.
- the kind each window received matches.
- the frame keeps "SL_CN" after the second command.
- a window keeps its own kind after another kind is opened.

The unknown-business-object test can no longer mutate `lBizType`, so it has to reopen with a custom kind such as "SL_XX".